On the out-patient manual posting screen, typing another visit id that is not found, is refused, or is an employee account throws away or muddles the visit already shown. After NotFound the shown visit is forgotten and entry is switched off. After a refusal the banner, account and charge slip are wiped even when the refused visit is not the shown one. Lines the user entered are then stranded or lost. When the user declines to move lines to a new visit, a shown new visit's patient is not reloaded. The shown visit, with its lines, banner and Save, should stay unless it is the one refused.

In `frmEntryOP::cmdHospNum_Click`, a failed look-up for another id works against whatever the user already has on screen. The `NotFound` branch clears `shownVisit_`, resets `isNewVisit_`, calls `enableEntry(false)`, and leaves the unknown id in the box. So the grid still holds lines, but nobody is left to post them to. `EmployeeAccount` only refocuses, which leaves the typed id in `txtIDNum` over a banner that belongs to a different visit. `Refused` goes further and clears the box, the banner labels, the account, the charge slip and entry. It does this no matter which visit was refused.

The same screen already has a partial "keep what is shown" path. It runs when `TakeChargedPatient` is declined: it puts `shownVisit_` back in the box and re-searches `visit`, but only for a registered visit. A shown new visit is backed by `gPatientInfo`, and that is never re-searched, so the master record can be left on the patient the look-up found. Other screens repeat the same few lines, each slightly differently. So I will use one shared `KeepShownVisit(con, box, visit, shown)`. It does nothing when no visit is shown. Otherwise it restores the box text and re-searches either `gPatientInfo` by hospital number or the visit by id.

I capture the shown state in a `ShownVisit` before calling `LookUpVisit`. That state is the visit id, the new-visit flag and the trimmed hospital number from `lblPatInfo[1]`. Taking the hospital number before the call matters because the look-up, or a picker it opens, may probably change what the banner or the shared records hold. The declined-take path then uses `KeepShownVisit`, and the same captured hospital number feeds `NewVisitKey`.

For `Refused` I keep the full clear only when nothing is shown, or when the refused id is the shown registered visit itself. The ids are compared trimmed and case-insensitively. In that case the lines belong to a visit that may no longer be charged, so entry, the banner and the outpatient price blink all go, and focus returns to the box. Any other refusal falls through to the `NotFound` and `EmployeeAccount` handling, which now keeps the shown visit and refocuses. One edge case needs checking: with no visit shown, `NotFound` now leaves the typed text in the box and does not call `enableEntry(false)`. I believe entry is already off in that state, but I should confirm it. The same approach is going into `frmEmployee` and `frmEntryOPMarkUp`, which call the shared helper, so the screens behave alike.

The test should open the screen on a visit and enter lines. It should then look up an id that no look-up finds, and one that is refused, and check that the box shows the original visit. The lines, the total and an enabled Save must all survive. A second case should refuse the shown visit itself and expect everything cleared. A third should decline the discard question while a new visit is shown and check that that patient is reloaded.